The link's "Apri DTM 3D" command cannot yet open a patient's pictures in the practice's imaging application. When that command arrives, the program should write the picture and its back picture to a folder for the patient inside the exchange directory, along with the parameter file the application reads, and then start the application on it. Patient names come from the database and may contain separators, "..", colons, tabs or only spaces. Whatever the name, the folder must stay inside the exchange directory and must never end up with an empty name. The file names and the parameter file must also be exactly what the application expects.

This test file already covers taking commands from a practice home: the command file is read once per version and then emptied or left alone. Nothing here yet covers the imaging side. The new work has three parts that can be pure functions: naming a picture file, naming the patient's folder, and building the lines of the parameter file. I want them in their own header, picture_export.h, so they can be tested here without an engine or a window. The full run (engine saving at 500 x 500, overlays, grey rendering, the application stub started in its folder) belongs in the main window's link test with a PictureEngine.

For pictureName, the measurement type maps to a prefix. "S" gives STA, "D" gives DYN and "P" gives POS, and a lower-case "s" maps the same way. Any other type, such as "C" or "W", gives a bare "no" with no underscore before the numbers. Three numbers follow, then "_back" for the back picture. The format is trimmed and lower-cased. Only bmp and jpg are kept, so "png" or an empty format falls back to bmp. I will pin "JPG" and " Jpg " as well, because values from settings are rarely clean.

patientFolderName matters most, because the name comes straight from the Patient table. Slashes, backslashes, tabs, colons and "$" each become an underscore, so "/etc" with "\srv\c$" gives "_etc_srv_c_". ".." followed by "x" becomes "__x". Accents, apostrophes and hyphens stay, so "DUPONT" with "Zoé" keeps its accent. If nothing usable is left, the name falls back to "patient_" plus the id. That covers "../.." with no first name and two single spaces. The exact rule for "nothing usable" needs care. "__x" is acceptable but "../.." alone is not, so I will define it by what remains after cleaning, not by raw emptiness. Very long names are cut to 100 characters, which keeps paths within system limits.

The parameter file is position-sensitive, so the test compares whole line lists, not fragments. Each list starts with "OUVERTURE STENZA PARAMETREE" and "V1.1", then the 1200 working size, the resolution, the first file, the 1150 picture size and "cen: 1". With one picture, "iap: 1", empty "ndl:", "eoo:" and "eof:" follow. With a pair, the back picture comes first, with "hmm:", "alt:", "ndl:" and "eoo:". After it come "iap: 1", the front picture with its own "ndl:" and "eoo:", and then "eof:". The trailing empty entry ensures the file ends with a newline.

Outside this file, the window's link code has to call these helpers when "Apri DTM 3D" arrives. linkEnabled on the main window becomes an override, probably of an interface the export path relies on, which still needs a check. The window test now makes the home path absolute so that the folder the stub reports can be compared exactly.